The page's browser tests cannot finish a whole memory game in reasonable time. The ticks run at whatever pace the page was opened with, and the tests cannot see which cards pair up. Tests should be able to speed the ticks up whatever the address said, and read each card's pair value, so that a full game plays in seconds.

The exported functions already let the page's tests feed pointer events and read the last painted surface, plus what the game has latched. The pacing comes from the Backend's `pacer`, a `voranka::FramePacer`, which was probably set up from the address's tempo option at startup. Nothing lets a test change it afterwards, and nothing exposes the memory game's `CardValues`. Without those, a test would have to click blindly at the normal pace.

I will add a test-only export that rebuilds `pacer` with the requested interval. It clamps the interval to at least 1 with `std::max`, so zero or negative input cannot produce a zero period. I considered reaching into the pacer's interval directly, but rebuilding it is simpler. Rebuilding loses the active state, though, so I read `active()` first and call `activate(now)` again with the page-supplied time. The second export returns the pair value for slots 0 to 23 and -1 outside that range. Going by the comment, a removed card probably reads -1 as well, and that needs checking against how `CardValues` marks removed cards. A page test should set a fast pace, read the values, and click matching pairs until the game ends.